Every FFT multiplication, whether in-core, piecewise or in the tail blocks, pays for the bit-reversal pair exchange after each forward transform and before each inverse. That exchange only moves data, and products never need natural order. Products should skip it and keep results bit-identical to today.

Today load_spectrum, transform_piece and TailBlock::add run fft::RFFT, and coefficients, release_block and TailBlock::coefficients run fft::RIFFT. Both apply REORD2, the pair exchange, so every convolution permutes each operand's spectrum and the product's spectrum only to multiply them pairwise. Pair 0 (X(0), X(N/2)) stays put, and every other pair is one whole complex X(j). So pointwise products, squares and sums of products such as PMUL and accumulate work in any consistent pair order. I add forward and inverse transforms that leave the spectrum in the order the passes produce. I do not try to speed up REORD2 itself, because dropping it gives the same arithmetic with no data movement.

The new transforms are entries in this dispatch list, next to REORD1 and REORD2, so each kernel variant has to provide them. Callers switch over, and the header states that the two orders must never be mixed in one product. Tests should check that the results match RFFT/RIFFT bit for bit across m, including squares and summed tails. The benchmark compares the packed and product-order paths.